The profile repository keys its listed presets, their content digests and its undecoded entries by the text form of each profile's UUID. Every lookup and insert therefore builds a string, and entries are sorted by comparing formatted text. The plugin also copies every listed preset into its own cache, which is costly when a folder holds thousands of presets. Key these maps by the UUID itself while keeping entries in the same listed order. Let the plugin hold presets the way the repository already shares them, without copying each one.

Today ProfileFolderListing holds three maps keyed by juce::String: the decoded presets, the ContentDigest each was decoded from, and the sizes of undecoded entries. The repository's private members listed, listedContents and undecoded mirror them, and undecodedEntries() hands out the string-keyed map. Every caller has to call uuid.toString() to look something up. The recall and read paths in the plugin do this, and so do the listing and commit helpers. Because juce::Uuid is already ordered, the string is only overhead and a way to slip, since any caller that formats the key differently simply misses.

I will switch all of these maps to juce::Uuid keys, including the return type of undecodedEntries(). The entries vector stays "in UUID-text order". That still holds if sortEntries compares UUIDs directly, because juce::Uuid compares bytes and its text is the lower-case hex of those bytes, so byte order and text order agree. I will say so in a comment where the sort is. listProfiles visits files in name order, and the names begin with the UUID text, so it keeps producing the same order. The alternative is to keep string keys and cache the text, but that leaves every caller formatting keys and gains nothing.

Other code has to follow. The scanner's takeListedPresets and takeListedContents, withCommitted's key, and the plugin's count(uuid) calls all change to UUID keys. In the same pass the plugin's presetCache becomes a vector of shared_ptr<const RoutingPreset>. It copies a preset only when the entry's name differs, and the opened-folder path relies on followRepositoryListing. Tests should pin down that listing order is unchanged for UUIDs whose text sorts unlike naive expectations, and that undecoded lookups by UUID still report "still being read". They should also check that a renamed entry shows its new name without changing the repository's shared preset.